When the referee checks whether the discard pile still begins with the cards it held before the turn, the comparison does its work twice whenever the piles differ. A card has no padding, so its bytes are its fields. One whole-pile comparison should settle it.

Today `SameRecords` first tries `SameBytes`, one `memcmp` over the whole span. If that fails, it falls back to `std::equal`, which compares card by card with `operator==`. The fallback only helps if two cards can differ in their bytes yet still be equal as fields. That happens only when `CardRecord` has padding or fields whose equality is not bitwise. Since a card has no padding, a byte mismatch already means a field mismatch. So every differing pile gets scanned a second time for nothing, and in `Referee::JudgeTurn` a pile that no longer matches is the case where this cost lands. I'll drop `SameRecords`, have `startsWith` call `SameBytes` directly, and fold the old comment into the one on `SameBytes`. The old comment no longer fits, because it spoke of comparing field by field after the bytes.

The no-padding claim carries the whole change. I still need to confirm that every field of `CardRecord` compares bitwise, and ideally that a static assertion guards the layout. I also need to look for other callers of `SameRecords`. `SameBytes` already handles empty spans without touching `data()` and rejects spans of different sizes. A test should cover four cases: identical prefixes, a prefix that differs in one field, an empty prefix, and a pile shorter than `count`.